The dialogs interface has no way to show a message that offers "skip next" and "skip all" check boxes. The downloader's message form is the only way to show one, so code that needs it cannot go through the dialogs abstraction, and tests cannot script or record it. The wanted outcome is that the Qt, batch and scripted test dialogs can all show such a message, with the scripted one supporting it in tests.

The scripted test dialogs record each question in Asked, with a Kind string, and answer it from queues such as Answers, MessageAnswers, AskAnswers and ListAnswers. There is nothing yet for a message that reports back two booleans. I am adding a SkippableMessage override here to match the new virtual in TDialogs. The Qt version builds a TMessageForm from downloader/messageform.h. The batch version does nothing, which leaves the flags as the caller passed them. In the scripted class I record the call with Kind "skippable", the caption and the text. I put showSkipAll in the same field the other entries use for their flag, and I add "skippable" to the comment that lists the kinds.

For the answers I could have reused MessageAnswers, but a TAnswer is not two check boxes, so I am giving this its own queue, SkippableAnswers, holding pairs of bools. When the queue is empty, skipNext and skipAll are left untouched, like a form closed as it opened. Otherwise I pop the first pair and write both flags. A test should pin down the recorded Kind, caption, text and showSkipAll. It should also check that the pairs are used in order and that an empty queue keeps the caller's values.